Two test files each carry their own private copy of the same helpers. One finds a named child widget and stops the test if it is missing. The other drives the next modal dialog and then rejects it. The copies have already drifted in their comments. They should live once, in the shared test support header, so that every test uses the same behaviour and future fixes land in one place.

Today this test file defines a `Find<T>` template in an anonymous namespace. It calls `findChild` by name and calls `qFatal` when nothing matches. `MainWindowTest` also has a `whenModal` member. That member starts a 5 ms `QTimer` parented to the test object. The timer polls `QApplication::activeModalWidget()` until a visible `QDialog` appears, then stops and deletes itself, waits for exposure, runs the steps, and rejects the dialog if it is still open. The undo test file holds an identical pair with a slightly different comment. The shared helper header already provides things like `WhenShown` and `TypeInto`, so both helpers belong there.

I'm moving `Find` there as is. I'm rewriting the polling as a free `WhenModal(QObject *owner, steps)` with the timer parented to `owner`, so the poll's lifetime follows the caller just as it did with `this`. I'm keeping `whenModal` as a thin forwarding member, not editing every call site, which keeps the existing tests untouched. Inside the lambda I move `steps` in rather than copying it. Both test files still need to include the header and drop their local copies. Nothing about the behaviour changes, so the existing dialog-driven tests are the check: they should pass unchanged, with no duplicate-definition or ambiguity errors from `Find`.